The skinned spin edit ignores its skin section. With a spin edit section loaded, it still lays out its up/down buttons and text box with the plain default geometry, so they do not line up with the picture. The body never switches to the section's active picture on hover or focus. The buttons never show their hot or pressed images. The text box paints a plain edit instead of the skin body, with the wrong font and colours. The spin edit should follow its section the way other skinned controls now do. It also needs the option to keep its own height rather than the section's.

Right now `Layout` always calls `SpinButtons::DefaultLayout` with the control's width, height and the box's default text height, whether or not a section is linked. The control keeps no hover state. The inner box's `OnEnter` and `OnExit` only forward to the user's handlers. Nothing repaints the body when the pointer or the focus moves, and the inner box falls back to `TbsSkinCustomEdit::PaintDefaultLook`. So a skinned spin edit looks like a default one with a skin body drawn under it, and the parts do not sit where the picture expects.

For layout, when `TbsDataSkinSpinEditControl` is present and the resize mode isn't None, I'll use `SpinButtons::SkinLayout`. It takes the section's up and down button rects, the client rect from `anchors_`, the section width, the control width and the text height of the box font. Without a section, or with resize mode None, the default layout stays. I also want the option to keep the control's own height. In that case `CalcSkinSize` restores the height the caller passed in. The buttons keep the section's columns but split the real height: the up button runs from 1 to h/2 and the down button from h/2 to h-1. The box keeps its height and is centred vertically. `ApplySkinData` and `ForgetSkinData` must re-run `Layout` so a skin change takes effect at once. Setting the option goes through `ApplySkinData` as well.

"Hot" should mean the pointer is over the control, the pointer is over the inner box, or the box has focus. The box covers most of the control, so tracking only the outer control's mouse enter and leave would drop the hot state as soon as the pointer reaches the text. That is why the box's mouse enter and leave set a separate `boxHover_`. Enter, exit and both hover changes all call one `HotChanged` that invalidates the control and the box. The box has to repaint too, because it shows the body behind its text.

For painting, I considered giving the inner box its own edit section. But the spin edit's body is one picture, and the box has to show the exact pixels under it, including the active variant. So the box copies its own rectangle out of `spin_.PaintToBitmap()`, then draws the text and caret in `BoxFont()`. That font is the section font when skin fonts are used, and otherwise the default. Its colour is `DisabledFontColor` when disabled through parents, `ActiveFontColor` when hot, and `FontColor` otherwise. With no section, the box keeps the old default look. `PaintSkinLook` draws `ActiveSkinRect` stretched across the width when the control is hot and that rect is non-empty. Otherwise it uses the inherited body. It then overlays button images, but only for a button the pointer is on. A held button uses its pressed rect if that rect is non-empty and falls back to the hot rect otherwise. An empty source is skipped. The button positions come from the same `SkinLayout`, called with a text height of 0 because only the buttons matter there.

One thing still needs a look. The paint path always uses the section-derived button rects. When the control keeps its own height, `Layout` reshapes the buttons, so the overlay may not match the hit areas. I'll check that case. I should also check that `PaintToBitmap` is cheap enough to call on every box repaint.

Tests should cover these points:
- Layout with and without a section, and with resize mode None.
- The split-height button rectangles and the centred box when the control keeps its own height.
- The height `CalcSkinSize` returns in both modes.
- Hot state from hovering the box alone and from focus alone.
- The three font colour branches.
- The pressed-to-hot fallback when the pressed rect is empty.
- No overlay for a button the pointer is not on.